A pitch bend (or detune) that arrives while a layer slot at a fixed frequency is not owned by any voice should not change how the next start of that slot sounds. Today a bend before a set-up on a delayed fixed-frequency square layer makes the following chord sound different from the same chord on a fresh instance.

Right now updateVoicePitch walks the layers of the part, skips those flagged kFlagNoUpdates, and calls listener->onLayerVoicePitch for every slot that slotOfVoice finds for the voice. That happens even when no voice owns the slot and the slot is at a fixed frequency. In that case there is no voice pitch to apply. For a PSG tone the write also seems to restart the tone's phase from that moment, so a bend that comes earlier leaves state that a fresh instance would not have. The slot gets its pitch again at its next start anyway.

I would skip only the case where slots[l].owner[slot] is below zero and isFixedFreq is true. That keeps owned slots, and slots that follow the voice's pitch, exactly as they are today. I would not just drop the write for every unowned slot, because isFixedFreq still needs a look to check that the narrow guard is the right one. The tests should cover a delayed square layer at its fixed frequency, both plain and transposed, with a bend before setUp. After that the chord should match one played on a fresh instance.